A lap given a time offset cannot be found at points in its final stretch. With TimeOffset at 1.5 s, TimeAtPoint near the end of the replay misses points in the lap's last 1.5 s of samples. That breaks alignment and gaps at the finish. It should reach every sample the lap has.

TimeAtPoint turns replay time t into the lap's own time by adding TimeOffset. It then searches the lap's samples around that time for the point. GetDuration already has the offset taken off, so the replay of an offset lap ends early. If the search window is also bounded with the offset applied a second time, its end falls short of the last sample by the offset. Points in that final stretch are then missed. The likely fix is to count the offset exactly once: own time is TimeOffset + t, held within the lap's own samples from 0 to (n−1)·Period. I still need to check that no other helper, such as OwnTimeAt or the guide-distance lookup TimeBehind now uses, clamps against a bound that already includes the offset.

The existing LapSearch tests use no offset, so they cannot show this. The new test builds the synthetic circuit lap and sets TimeOffset to 1.5. It takes replay time 0.05 s before GetDuration, which is own time (n−1)·0.1 − 0.05. It asks for the point at sample n−5, which lies inside that last 1.5 s. It expects own − (n−6)·0.1 to within 1e-6.